Adding one large file to an archive gives the caller no sign of how far along it is, and no way to stop partway. The caller needs to hear about each sector as it is handed off, so it can show progress within the file and stop between sectors.

Today addFileOrThrow works out each sector's byte count inline, as the smaller of kSectorSize and what remains past `at`. It passes that straight to submitSector, and only after the whole loop does writeReady run. So for a single big file the caller sees nothing until addFile returns. I want an optional hook in the header, stored as m_sectorHandedOver and set through setSectorHandedOver. It is called on the caller's thread with the uncompressed size of each sector.

I'll name the sector size once, as sectorBytes. Then I call the hook just before submitSector, and only when it is set. Calling it before the hand-off lets a throwing hook stop work before another sector goes to the workers. The header should say that such an exception leaves addFile, or close when the "(attributes)" file is added, and that the archive can then only be abandoned. A test should check that the hook's sizes add up to the file size, with a short final sector. It should also check that a throw from the hook ends addFile.